The JSON string encoder escapes a newline as the six-character form \u000a. Most JSON producers and readers expect the short escape \n, so the output looks odd and is hard to read. Newline should be written as \n, and every other control byte should keep its current escape.

Today the encoder escapes every control byte the same generic way, as backslash-u plus four hex digits. The ControlBytes case in the parameterized TextCase suite pins this: x, \x01, \n, \x1f, \x7f and a NUL come out as \u0001, \u000a, \u001f, \u007f and \u0000. Quote and backslash already get their short escapes, as the QuoteAndBackslash case shows. Newline is the one that reads worst in the long form, so I want \n for it. I add a specific branch for newline ahead of the generic control-byte path. I don't want to restructure the whole escaping table.

The expected encoded string for ControlBytes changes to use \n. The surrounding escapes stay exactly as they are, including \u007f and the trailing NUL. The input and decoded values don't change. That matters: the decoder probably already accepts both forms, but I still need to confirm that \n decodes back to a newline so the round trip holds. Tab and carriage return may deserve the same treatment. I leave them alone, because nothing in this case exercises them. The ValidUtf8StaysAsItIs case must still pass untouched.